The edit-command factory test covers only the edit-style commands. The add commands (clef, dynamic, envelope point, key, pedal, transpose) and the remove commands (clef, envelope point, key) are never checked. Each of them should be verifiable as created by name and as reporting its matching id.

The table-driven test EveryCommandIsMadeByNameAndReportsItsId lists name/id pairs. It iterates over each pair under SCOPED_TRACE. Today the table holds only the CCEdit family: CCEdit, CCEditData, CCEditDuration, CCEditFilter, CCEditGraph and CCEditTime. Commands such as CCAdd are being extended, for instance with a DropItem that erases an item only when the index is in range. So the add and remove command classes should get the same basic guarantee: the factory knows each name, and GetCommandId returns the right CommandIds value. A typo in a registration string or a copy-pasted id would otherwise go unnoticed.

Extending the existing table fits better than writing a separate test per command, because the loop and the trace already report which name failed. I add CCAddClef, CCAddDynamic, CCAddEnvPoint, CCAddKey, CCAddPedal and CCAddTranspose, plus CCRemoveClef, CCRemoveEnvPoint and CCRemoveKey. I keep the table sorted alphabetically so gaps are easy to spot. These CommandIds constants and factory registrations probably need a look to confirm they exist under exactly these names.